Saved records (which can hold things like Wi-Fi passwords) currently follow the umask, so on a typical system every local user can read them. Records should always be readable by their owner only. Exported images, by contrast, should keep following the umask, and a replaced export should keep the permissions the user gave it. A replaced record should keep its mode only if that mode is at least as private. Separately, saving to a file whose name is as long as the file system allows should work and leave no stray temporary file behind.

Today the atomic writer creates a temporary file beside the target and renames it into place. As far as I can tell, it gives every result the same default mode. The records test in the other file used to expect 0644 minus the umask, so records have been as readable as any export. Writes come in two kinds, and they want opposite things. A record must end up 0600 whatever the umask, and if it replaces an older file it may keep that file's mode only when the old mode grants nothing beyond the owner. An export must be created with the umask applied, and if it replaces an existing file it should carry over that file's mode, even a group-writable 0664.

So I want writeFileAtomically to take what kind of write it is doing, not a mode. Passing a raw mode would leave every caller to handle umask rules and replacement rules on its own. The test sets the umask to 022 and restores it afterwards. It checks the fresh modes (0600 and 0644), then chmods both files to 0664 and rewrites them. The export should stay 0664 and the record should drop back to 0600.

The second problem is the temporary's name. It is probably built by adding something to the target's name, so a target name already at the file system's byte limit gives a temporary name past the limit, and the write fails. The temporary needs a name that fits regardless of the target's name. The limit is in bytes, not characters, so the test writes two names: one of plain ASCII exactly at the byte limit, and one of two-byte "é" characters at most one byte under it. Each write must succeed, read back the same contents, and leave exactly the two target files in the folder, with no hidden temporary left over.